The program's entry point builds the main window and then wires up the mirror setup window and the pattern sequence browser by hand. The window tests repeat the same wiring, and they have already drifted from it: they pass no pattern browser. The program and its tests should build the same set of windows in one shared way, so the tests exercise the wiring that ships.

Today Run constructs TOstranderForm on the stack. It then allocates a TPatternSequenceBrowserForm parented to it and fills a TMirrorSetupForm::MainWindowParts from the form's display and edit frames. It builds the setup form from OstranderForm.Engine() and hands it back with SetMirrorSetupForm. The tests copy this block, but the one in the main-window fixture passes nullptr for the browser, and the copy in ShippedMirrorsTest never calls SetMirrorSetupForm. Meanwhile the setup form is moving to take an EngineSession rather than DMModelMain, so every copy would need the same edit. I'll put the wiring in one factory, MakeProgramWindows, that returns a movable ProgramWindows. It owns the main form through a unique_ptr and keeps raw pointers to the two child windows, which Qt parenting already owns.

Run then only takes a reference to the main form, sets the dialogs parent, shows it and starts the idle handler. It no longer needs the setup, browser or DMModelMain headers. Because the main form is heap-owned by windows, which lives inside the try block, it is still destroyed at the end of that block, as the stack object was. The move operations and destructor are defaulted out of line so the header can forward-declare the forms. The tests should use the factory and then check that the setup form's list still fills and follows clicks with a real browser attached.